An EDL whose first 10,000 bytes are plain ASCII but whose accented clip names come later, say in Latin-1, fails to load with a UTF-8 decode error. Such cuts should load. A file that no encoding can read should still fail with a clear message naming the file and the byte.

Today the reader guesses the encoding from the first ENCODING_SAMPLE_SIZE bytes only. An ASCII head is therefore read as UTF-8, and a Latin-1 é after the sample then stops the read with "invalid byte sequence". I would rather not sample the whole file up front, since that costs a full pass on every large cut. Instead, when decoding fails, the read guesses again from the whole file and starts over. TextPieceReader reports this through started_over(), and every consumer drops what it gathered before that point, as joined_pieces now does.

Once that works, the old latin1.edl case in FailuresCarryTheirOwnMessage no longer fails. The test needs bytes that stay undecodable even on a whole-file guess: a lone 0x81 placed after the sample, which gives no encoding but UTF-8. I build that input with a small shared support helper. The test should still pin the full message: the native path, "as UTF-8", and the byte offset, 10010.